When no band starts far enough down the image to need a restart marker, band planning still reads the scan headers from the file. That is wasted I/O on small images. Planning should return straight away, without touching the file, and give the same default starts as now.

In `plan_bands_at`, `wanted` collects marker targets only for bands that start far enough down. Even when it ends up empty, the code still calls `read_scan_headers(file)`. It then skips `find_restart_markers` because of the `!wanted.empty()` guard, so `offsets` stays empty and the fallback runs `plan.starts.assign(bands, BandStart{})`. The result is correct, but the header read is pure cost. If that read fails or is slow on some reader, it also affects a case that never needed it.

I'll check `wanted.empty()` before reading any headers and return `plan` as is. This lets the `find_restart_markers` call drop its `!wanted.empty()` test. I need to confirm that `plan.starts` already holds `bands` default entries at that point, since the fallback assign no longer runs here. No band was pushed into `starting`, so probably nothing else was written. A test should use a reader that counts reads on an image with no band deep enough to want a marker. It should assert that no read happens and that every start is a default `BandStart`.